The sounding profile plot needs to work inside a printed report, where it is narrow and the text is large, and it doesn't hold up there. The batch legend's method line now carries the error-bar note as well and runs too wide. The other soundings' values draw straight through the legend text. Depth tick labels near mid-height run into the "Depth (m)" axis title. The report also has its own caption, so it needs a way to leave the in-plot legend out. Screen plots should look the same as before unless they are affected by these overlaps.

Today `ProfilePlot::Draw` draws every series in reverse order, because on this canvas the first primitive drawn stays visible where things overlap. It then resets the clip and, when there is more than one series, calls `DrawLegend` last. Since the legend comes last, everything already drawn wins over it. Stairs and error bars of the other soundings show through the entries, and so do values that run past the fitted axis. `DrawLegend` also appends "; bars ± standard error" to the method string, which makes that single line the widest in the legend. In a narrow report that line crowds the data.

To hide the clutter I can use the canvas's own rule. I draw the legend right after the first series in the loop (`series.rbegin()`, the chosen `series.back()`), so the chosen run stays on top of it. At the end of `DrawLegend` I add a white rectangle behind the entries. Because it is drawn after the text and the flag diamond, those stay visible. Every series drawn later is hidden under it.

I could paint the white box first and draw the legend at the very end instead. Under first-drawn-wins, though, that box would cover the entries themselves. Moving the legend into the loop is the form that matches how the canvas behaves. The loop may be clipped to the data area while the legend sits near `dataRight`, so I reset the clip before drawing the legend and restore the same rectangle afterwards. The legend only draws when there are several series and `legend_` is set.

The rectangle has to fit what is actually drawn. The `entry` lambda records the widest label it draws, and the flagged entry adds the diamond's offset to its width. The ground runs from the widest text plus a small margin out to `dataRight`. Its top is just under the long ticks and its bottom sits below the last line's descent. The error-bar note becomes its own line in the chosen colour, and only for fits other than `FitMethod::Pairs`, which matches the old condition.

For the depth axis, the title "Depth (m)" sits at y = 0 on the left edge. In a narrow plot with large text, tick labels within one line height of mid-height reach into it. I route both tick-label paths through a small helper. It skips a label when |y| is under the line height and the label's visible start lies left of the title's right edge. The fixed-scale path formats with "%4d", so its labels carry leading spaces. I measure only those leading spaces to find where the ink begins. Otherwise a short number that really clears the title would be dropped.

The header gets a `legend` argument defaulting to true, so existing callers keep their legend. The renderer passes `options_.profileLegend` through, and the report sets it. The title string becomes a constant so the collision check and the label use the same text. Tests should check that a report of a many-depth sounding still renders and produces searchable text. They should also check that a batch plot still shows its legend by default, and that it is left out when the option is off.